Several unit test sources do not match the project's configured code formatter. Some statements are wrapped although they would fit on one line, others run past the line limit, trailing comments are misaligned, and includes are out of order. A formatter check over the tree therefore reports differences. Bring these files into line with the formatter so the check comes back clean and later diffs show only real edits. Test behaviour must not change.

In the assertion-message and failure-report tests, the layout disagrees with the formatter config in both directions. One case entry in `HasThreeLinesWithOptionalMessage`, the empty-message `None` vs `Some("x")` row, sits on a single line longer than the limit. The `EXPECT_NE(out.find("panicked at ..."), std::string::npos)` call is split across two lines although it fits on one. The trailing comment after the `os_visible` expectation is one column off from the comment above it. The sibling test files show the same pattern: hand-wrapped calls that fit, over-long calls in the portal_dat tests, and project includes such as `runner/shuffle.hpp` and `dat_writer/dat_writer.hpp` out of alphabetical order. The files were probably laid out by hand or under different settings.

Rather than hand-tuning each spot, I'll run the formatter over the affected test files and accept its output. That keeps the result reproducible and avoids arguing over individual breaks. The only edge cases are the ones the tool already handles. String literals with embedded `\n` stay whole and are not split. Trailing comments get realigned as a group. The `<< out` streaming continuation stays on its own line where the tool places it. Nothing semantic moves: every expected string, argument and assertion stays byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.